The unit state machine tracks each unit's progress inside a state with a bare integer "phase" set and tested as 0, 1, 4 and 8 all over the behaviour code and the order-giving code. Nobody can tell at a glance that 1 means "walking between cells" or that 8 means "just switched into this state", and a typo would compile silently. The same is true of the eight direction codes in the step helper. I want these values to carry readable names everywhere they are set or compared, with no change at all to how units move, fight, wander, pursue or flee.

Right now every state function leans on the phase field as a small integer. In walk_on and walk_state a phase of 1 means the unit has already claimed its next cell and move_pixels should slide the picture over, while anything else sends it to advance_path. advance_path and give_up_walk set 0 when the unit sits on its cell, and advance_path sets 1 once it claims a neighbour or finds a new path. stand_state sets 8 when it moves a unit into attack, pursue, wander or flee, and each of those states checks for 8 to run its one-time setup. attack_state uses 8 for the swing in progress and 4 for the random rest after it, then drops back to 0 and state_stand. pursue_state also treats 0, set by plan_pursuit, as "on a cell, check range again".

The trouble is that nothing connects these numbers. The same 8 means "entered a new state" in four different states, 4 occurs only in attack, and because the values look like bit flags (1, 4, 8) a reader could wrongly assume they get combined, even though every test is an equality. Naming them is the fix: phase_on_cell for 0, phase_moving for 1, phase_resting for 4 and phase_entered for 8. I'll name them by meaning and not by state, because phase_entered really is shared, and splitting it into one constant per state would make the attack swing and the pursuit setup look unrelated when they follow the same rule.

The main constraint is that behaviour must not move. The named values have to stay numerically identical to the old literals, since phase is stored in the unit record and may be set by code I am not touching. I also keep each comparison exactly as it is: the attack swing still checks phase_entered together with take_and_raise against step_delay, the rest still waits for take_and_lower to drop below zero, and walk_state still calls move_pixels only for phase_moving. I am not changing think_state's path in stand_state, which sets a timer but leaves phase as it was, because that is current behaviour and outside this cleanup.

Other places write phase too. The order code in give_order puts the hero into state_pursue with phase 8, so that has to become phase_entered or the two sides will drift apart. I should grep the rest of the project for any remaining assignments or comparisons of phase against a literal, and for any save or serialisation code that stores the raw number, which has to keep reading the same values.

The step helper gets the same treatment for its directions. step_toward picks 0 through 7 going clockwise from north, using 2 and 6 for the horizontal cases, 4 and 0 for the vertical ones, and 3, 1, 5, 7 for the diagonals. I'll give each of those a direction name. The zero-distance case returns 0, and that is the same code as north, so I'll return direction_north and add a comment saying it means "already there" with code 0, which keeps callers that might compare against 0 working unchanged.

For tests, what matters is that nothing shifts. I'd check that each phase name has its old value (on cell 0, moving 1, resting 4, entered 8), and that each direction name matches its old number. Then a few behaviour checks: a walking unit with phase_moving calls move_pixels and lands on phase_on_cell once its pixels reach cell_size times its cell; an attack steps through the swing, rests, and comes back to state_stand; and step_toward with a zero vector still returns 0 while each of the eight octants returns the same code as before.